Once the sound device is open, SDL's audio thread keeps waking every 10.7 ms to fill a block, even when nothing is playing. Pausing the device does not stop it. The app therefore never really goes idle and keeps using CPU and power for silence. I want the device released while the table is quiet and brought back when a sound is next played. The channel should still report as present, the kept sounds should survive, and the woken device's first block should carry the new sound's first sample, so waking adds no audible delay.

Right now `SdlSoundDevice` opens the SDL device in `OpenNow` and keeps it until `Close`. `IsOpen` answers `device_ != 0`, and `Close` quits the audio subsystem, clears the channel and makes it absent. Nothing in between lets the device go while keeping the channel. The callback runs for as long as the device exists, and only `SDL_CloseAudioDevice` stops that thread, so the quiet periods cost wakeups.

My plan is to split the part of `OpenNow` that calls `SDL_OpenAudioDevice` into its own `OpenDevice`. `OpenNow` keeps the subsystem init and quits the subsystem on failure. I then add `Sleep`, which closes only the device. Because the close joins the audio thread, it can safely reset the playback state, set `asleep_`, and publish. `IsOpen` must become true while asleep, so callers see the channel as still there. In `Play`, an asleep device goes through a waking path that reopens the device and starts the sound. If reopening fails, `Wake` falls back to `Close`, and the channel becomes absent as it would with any lost device.

The decision to sleep needs to come from the main loop and must never block the callback. I'll have the callback record the serial it has taken up in an atomic `silentAt_`, stored as `(serial << 1) | 1`, after each wholly silent block, and 0 after any block with sound. A `Timer` on the loop then calls `CheckSilence`. That check only counts a block as quiet if it came after the latest request, compared against `serial_`. It sleeps after two consecutive quiet checks `checkMs` apart, which defaults to 1000. Two checks rather than one means the device's own buffers have run dry, so no tail is cut. The timer runs only while the device is open: `OpenDevice` enables it and resets `quietChecks_`, while `Sleep` and `Close` disable it. `SleepWhenSilent` is opt-in, and the loop must outlive the device. The main program should call it.

There is an edge case on reopen: the default output may have changed while asleep. If the frequency or channel count differs from before, the cache holds sounds at the wrong rate and must be cleared. A benchmark should measure request-to-first-sample after `Sleep`, alongside the existing one, to pin down that waking adds little latency. Tests should also check that the first woken block starts the sound, and that a looping or playing sound never triggers sleep.